Under mpirun, once a batch's ions are all complete, every thread of every process stops taking ions and waits at the exchange of that batch's records. But processes do not arrive together: rank 0 books its ions more slowly because it also writes the files. Meanwhile the threads of the other processes sit idle when they could be following ions of the next batch ahead. Threads should keep working on the next batch until every thread of every process has actually reached the exchange. Results must stay the same as now, and the set's tickets must still line up from one set to the next.

Today `FollowSharedShare` stops a thread as soon as the shared count of completed ions reaches `complete` (`doneBase_` plus the batch's end). It reads that count through `CountDone` or `Done`, and then it goes straight to `AllGather`. The rule looks only at whether the batch is done, not at whether anyone else is ready to exchange. So a process whose threads finish early waits inside the collective while rank 0 is still booking. The ions of the next batch it could follow ahead during that time are exactly what the ahead-and-log mechanism was built for.

What the thread lacks is a way to know that all threads have come to the exchange. I will add a third counter to the shared window on rank 0, counting threads that arrived at an exchange. I will also fold `CountDone` and `Done` into a single `Cluster::Add(Count, n)`, where n of 0 becomes an `MPI_NO_OP` read. The stopping condition becomes a `stop` lambda. If this is the set's last batch, or `wholeBatches` holds, it never stops early. Otherwise it re-reads the done count until the batch is complete. It then registers this thread's arrival once and re-reads arrivals afterwards. It stops when the total reaches `everyone`, or at once when `everyone` is -1. Both existing stop sites, before drawing a ticket and before following a ticket ahead, use it.

I keep the arrival counter cumulative over the whole run rather than resetting it at each exchange. A reset would need its own synchronisation and could race with threads that are already reading. Instead the caller computes `everyone` as `(exchanges + batch + 1) * threads`. This is sound because no thread can reach exchange n+1 while some thread has not yet passed exchange n, since the `AllGather` holds them. For it to hold, every thread must add exactly one arrival per exchange, including in the last batch and with `wholeBatches`, where `stop` returns early and never registers. So after the loop I add one arrival whenever `arrived` is still false.

The total thread count is not known up front. Each process's records already tell how many threads it has: `Unpack` returns it, and the old code summed it for the ticket advance. Before the first exchange of the run, `everyone` is -1, and the threads come to the exchange as soon as the batch is complete, just as now. This probably assumes each process keeps its thread count for the whole run, which needs a check. To carry the run-wide state I replace `run.ticketBase` and `run.ionsDone` with a `SharedCounts` (tickets, done, threads, exchanges). `OpenShared` will take it instead of two integers. At the set's end tickets advance by ions plus threads, done by ions, and exchanges by the number of batches. The header comment on `OpenShared` and the comments in `Cluster` need updating too.

Correctness of the booked results should not change, because ions followed ahead are still checked against their log in the next batch. Only how much gets followed ahead changes. The ahead window is still bounded by `aheadEnd`, so a ticket two batches on is still held. The local, single-process path of `Add` keeps two counters in `localCounts_`.

A test should pin down several things. Results with several processes match a single-process run. After each set, the shared arrival counter equals exchanges times threads, and tickets advance by ions plus threads. The first exchange behaves as before with `everyone` of -1. With one rank artificially slowed, the other ranks' threads follow more ions ahead without blocking before the exchange, and no thread is counted twice or missed in the last batch.